The test helper that lowers the file-size limit also ignores SIGXFSZ. Under it, a write past the limit fails with EFBIG. Under a real prlimit, where the signal stays at its default, the same write kills the process. Tests should face the limit as users meet it.

Today the FileSizeLimit constructor swaps SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. The CLI runner does the same through sigaction before exec. So every test under a limit checks a failing write that reports EFBIG. A user launched from a shell under a real limit gets the default disposition, and the process dies mid-write. The easy fix inside the test would be to keep ignoring the signal. That only hides the real behaviour. Instead I set SIG_DFL explicitly, whatever the runner inherited, and keep restoring the previous handler as before. The consequence is that code under test must check the limit before it writes, since any write into it ends the process.

Other pieces follow from this. The forked WriteUnderFileSizeLimit cases that expected EFBIG no longer hold, so they go. Run gains a Signal field, filled from WTERMSIG, so CLI tests can see a process killed by SIGXFSZ. The saveReportsWriteFailure check must expect the save to refuse up front, naming the limit (600 bytes) and the load-out end (898 bytes), with the file's blocks unchanged.